The status line of the Scratch Pad Floats page has no test that pins its wording. After a read it should name the area "Scratch Pad Floats area" in the plural. After an applied edit it should say "Scratch Pad Float area" in the singular. The edit should also land in the device. A test should fix both wordings so later changes to the status texts cannot quietly break them.

The Floats pane reports two kinds of status. The read-only status reads "Scratch Pad Floats area last read at ...". The status after a write-and-read reads "Scratch Pad Float area last written and read at ...". The two texts differ in number, which looks like a typo someone might "fix" in either direction. The existing tests in this fixture cover ticking and refusing edits, but I don't think they pin this wording. I want a test that records the current behaviour exactly and doesn't make the texts consistent. I'll check prefixes with StartsWith, since the timestamp varies.

The test opens the Floats pane and checks the read status. It then edits row 2 to "-1.25", calls OnApply, waits for idle, and checks the write status. Finally it confirms that the device's float at kFloats + 8 is -1.25F. The check on the device proves that the apply really wrote, so the status text isn't just cosmetic. Row 2 maps to an offset of 8 bytes, which assumes 4-byte floats. -1.25 is exactly representable, so comparing for equality is fine.